When a countdown is loaded or changed, the time-left boxes do not show the remaining time until the first timer tick. That tick can be up to 30 seconds away, or it never comes when the direction gate stops it. A tick that arrives while the load is still running can also show stale design captions. The boxes should show the correct time left as soon as the countdown is applied. When a box appears or disappears, the remaining boxes should close up and leave no gap.

Right now, m_clsCountdown_DataChanged builds a new counter, sets it to now, refreshes it and applies the countdown to the form, but it writes none of the time-left boxes. Only runCountdownTick writes them. Its loop over boxes 1 to 5 writes each box when its value changes and hides it at zero, and the seconds box is written separately. So the boxes stay empty or wrong until a tick that may never pass the gate. There is a second problem. A message box during loadCountdown runs its own event loop, and a tick arriving there can run against labels that still hold their design captions, because the m_inTick guard covers only ticks.

I plan to move the box writing out of the tick into a private writeIntervalBoxes(trap), with a helper writeIntervalBox(box) that reports whether the box's visibility flipped. Both the tick and DataChanged will call it, so the two cannot drift apart. DataChanged calls it with an empty trap, and that path raises no alarm and does no export. When any box is shown or hidden, the boxes are restacked through the layout module so that no gap remains. Units the countdown does not show are left alone. The seconds box is always written and never hidden. A new m_loadFinished flag is cleared at the start of loadCountdown and set at its end, and the tick returns early until it is set.

Tests should cover four things. Boxes are filled right after the load with no tick. A box that reaches zero is hidden and the rest close up. The seconds box stays visible at zero. A tick during the load does nothing.